The option-loop tests check a missing path in their own test, which loops over three argument lists, while every other bad command line lives in a single table that pairs arguments with their expected message. Fold the missing-path cases into that table, and rename the table test so its name covers any bad command line, not just bad values. Coverage must stay the same.

The MissingPath test loops over {"-n","5"}, {"-v"} and {""}. For each it calls ParseArgs and expects r.exited and a MessageOf(r) of "Path not specified\n\n". BadValuesNameTheOptionAndValue already walks a table of Case entries, each holding args and a message, for inputs like {"-n","10k","p"}. Both tests check the same thing: an argument list leads to a given error text. Keeping a separate loop just repeats the scaffolding, and it hides the missing-path cases from anyone reading the table of failures.

So I am moving the three argument lists into the front of the cases array, each with "Path not specified\n\n". Then I delete MissingPath. The table test's loop body probably checks exited and the message the same way MissingPath did, but I should confirm that before relying on it. A missing path is not a bad value, so "BadValues" no longer fits. I am renaming the test to BadCommandLinesNameTheOptionAndValue. Nothing in the parser changes. The test should still fail if any of the three inputs stops producing exactly that message.